tvsh shows its help only for --help. Users who reach for -h get nothing useful, and users on the device, where "/?" is the usual way to ask a program for help, have the same problem. Both should show the help and exit. "/?" should count only when it is the sole argument, because anywhere else it could be the name of a program to run. The usage text should list these spellings.

Today ParseTvshOptions walks the arguments. When it meets --help or --version, it returns at once with kHelp or kVersion, so the first of those wins and nothing runs. Any other word that is not one of its options ends option parsing and becomes the command. That is why -h or /? is taken as a program name. Adding -h is simple. /? needs a guard: on its own it is a request for help, but with arguments after it, it is probably a command with that name, so I accept it only when argc == 2. The test case of /? followed by x should pin that down, expecting kRun with the command at index 0. Since help now has three spellings, I flip the ternary so that --version is the one named case and everything else maps to kHelp. The alternative is listing every help form in the ternary, which is longer and easier to get wrong.

The argc == 2 check means /? after -C DIR is not help but a command. That is deliberate, since it is "the one argument". TvshHelp needs its usage line and option list updated. The help entry wraps to a second line, because "-h, --help, /?" no longer fits the column. Tests should cover -h and /? alone returning kHelp.